The report exporters in c_relatorios take a bare QTreeWidget, while the application's lists are kit::RecordList. Callers therefore hand over a tree widget or rely on RecordList passing as one. The text and HTML exports should accept the record list directly, so the list type in use is the only one they depend on.

Right now Exportar_listaparaTXT and Exportar_listaparaHTML take a const QTreeWidget*. The helpers read the header through headerItem(), rows through topLevelItem(), and the row count through topLevelItemCount(). The saving path (Salvamento::lista, salvarLista) and the printing helpers have the same signature, and selecionarLinha even does a qobject_cast to kit::RecordList before falling back to tree items. Those are probably RecordList in practice. I will change the parameter to const kit::RecordList* and forward-declare it in the header in place of QTreeWidget. That keeps the header free of the widget include. The helpers then use headerText, cell and rowCount, and the null-list check that gives false for no rows stays as it is.

I am not keeping an overload for QTreeWidget. Two list types would leave the same split the cast in selecionarLinha deals with today. Other changes need to go with this one: Salvamento, salvarLista's QPointer, the printing helpers, iconeDaLinha, and the test helper linhasTxt. Tests should check that the TXT and HTML output built from a RecordList keeps its headers and cells, and that an empty list still returns false.